When a big-endian 32-bit field is cut short by the end of the data, the parser treats it differently depending on where it is read. Chunk sizes fill the missing bytes with the standard missing-byte value, but other 32-bit fields fill them with zero. I want every such field to treat missing bytes the same way, so that a truncated file behaves predictably, and the duplicate reading code should go.

Right now there are two readers for a big-endian 32-bit value. `read_be32` sets the value to zero, reads what it can and returns the failure. `read_chunk_size` fills the value with `MISSING_BYTE`, discards the failure and returns the size. Apart from discarding the failure, the only real difference is the fill value for bytes past the end. So a truncated chunk size becomes a large value that no following chunk can meet, while a truncated field read through `read_be32` gets zeros in its missing bytes. That breaks the file's own rule that every byte past the end reads as `MISSING_BYTE`. I'll make `read_be32` fill with `MISSING_BYTE` before reading and drop `read_chunk_size`. `find_chunk` then calls `read_be32` and deliberately ignores the failure, with a comment saying why, because the garbage size is still what should drive the position arithmetic.

Every other caller of `read_be32` still needs a look, probably including the FORM header check. Any caller that ignores the returned failure now sees `MISSING_BYTE`-filled bytes where it used to see zeros. Callers that return on failure are unaffected. Tests should truncate the data partway through a chunk size and partway through a FORM size. They should confirm that the lookup fails rather than matching a later chunk, and that the FORM read reports the failure.